During a conversion run the worker takes a file off the queue every few milliseconds. Each change makes the file table refresh, far more often than anyone can follow and at a real cost to the message thread. Worker-driven updates should be rate-limited so the table hears of them at most once per short interval and still ends on the final state. A worker change after a quiet spell should still show at once. The user's own edits, removals, drops and clears must never be delayed.

Right now every change, whether from the user on the message thread or from the worker's pop() and push(), calls triggerAsyncUpdate(), and handleAsyncUpdate() calls updateListeners() directly. The AsyncUpdater merges changes that arrive before a delivery, but with a pop every few milliseconds that still gives a refresh almost every few milliseconds during a run. I want a minimum spacing between deliveries, 25 ms, kept as a public constant so tests can use it.

I can't throttle everything the same way. If the user edits a name just after a worker delivery and the refresh is held back, the table shows stale data and a late refresh could overwrite what is in a name editor. So addFile, clear, removeFile and changeNewFileName go through a helper that sets an atomic flag before triggering the update. handleAsyncUpdate delivers at once when the flag is set. Otherwise it returns if a timer is already waiting, delivers if the spacing has passed since lastDelivery, and if not, starts a juce::Timer for the rest of the spacing. Every delivery stops the timer and records the time, so a user delivery also cancels a pending worker refresh. lastDelivery is only touched on the message thread, so it needs no lock. The flag has to be atomic because the worker can trigger updates while the message thread reads it.

Tests should check three things. A burst of 300 pushes yields at most about elapsed/spacing + 2 calls, and the last one reports the final size. A push after a quiet spell is delivered before a callAsync posted after it. An edit, a removal and a drop right after a worker delivery are each delivered before such a callAsync as well.